A new batch mode for `bazi chart -` reads one JSON request per line from standard input. It has to handle input lines exactly as the existing `-` line mode does. That means dropping a UTF-8 byte-order mark on the first line and accepting CR LF line ends. It also means flushing output as it grows and returning 2 on a read error, 1 after a refused line, and 0 otherwise. Today this handling lives privately inside the generic line runner, so the chart command cannot share it.

Right now `runLines` does all of this inline and inside the anonymous namespace. The loop calls `std::getline` on `std::cin`. On the first line it strips `kByteOrderMark`, and it pops a trailing '\r'. Once `out` reaches `kFlushBytes` it writes `out` and clears it. After the loop it writes what is left, checks `std::cin.bad()` and returns `kExitBadLine` or `kExitOk`. The chart batch mode has a different per-line body: it parses the JSON into options, composes the chart, and writes text with a form-feed separator. Passing it through `runLines` would mean making `ValueFunction` carry that whole shape. A copy of the loop would drift apart from this one.

I'll split the three pieces into public functions, `readInputLine`, `flushWhenFull` and `finishLines`, declared in the header with their contracts. `runLines` itself stays in the anonymous namespace and is rewritten to use them, so its behaviour should not change. The byte-order mark is stripped only when `first` is true. The '\r' is stripped only when the line ends with it. A `bad()` stream still ends the loop like end of input and then gives exit status 2. Tests should check that `-` mode works as before. They should also check the chart batch mode with a byte-order mark, with CR LF line ends, with a refused line in the middle (exit 1), and with output larger than the flush threshold.